Nearly every message built from the string table repeats the same pattern: load a resource string by id, then fill in its placeholders. The event memory file code does this at every error site, and so do many other places. One module even has its own private helper for it. This repetition makes long, wrapped call sites that are easy to get subtly different. I want one shared, project-wide way to say "this resource string, with these arguments". Every existing message should keep exactly the text it produces today, and new code should have a single obvious form to follow.

Right now, each error in CEventMemoryFile builds its text by nesting two calls: LoadResString for the id, then FormatInsertArgs for the placeholders. This happens in AccessErrorText, CreateLocked, ReportOpenFailure, the Busy and Foreign branches of Open, the busy fallback after SqliteMaxOf, the read-only notice, and all three failure paths of AddEvents. The same nesting appears in FileWriteFailure::Text, CAppSettings::GetLanguageLibraryToLoad, FileExceptionPrompt, tellNoAlarmFile, UnreadableReason, IntegerField::OutOfRangeText, ExceptionPrompt, the ErrorCopy text and the message-list add helper. The short-term-storage protocol code already grew tired of it and keeps a file-local text(id, args) helper.

Nothing here is broken. The issue is that the pairing of "resource id plus arguments" has no name. As a result, every site spells it out. Some, like the read-only case in Open, end up wrapped across lines just to fit. A local helper per file, as the protocol code has, would spread the problem rather than solve it. So I'll add one function next to FormatInsertArgs in SafeFormat, taking an id and a QStringList and returning FormatInsertArgs(LoadResString(id), args). SafeFormat.cpp then needs ResourceSource.h, which probably declares LoadResString. The new function also has to be declared in SafeFormat.h inside namespace nb, so every caller that already reaches FormatInsertArgs gets it too. Keeping it in the formatting unit makes the link between loading and placeholder substitution obvious, and leaves FormatInsertArgs available for text that doesn't come from the string table.

Behaviour should stay identical everywhere, because the helper is just the composition that the call sites already perform. A few cases need care. In Open, the read-only message still passes LoadResString(kReadOnlyString) as a plain argument, and that inner load has no placeholders, so it stays a bare LoadResString. The same goes for kNotOpenNoPathString in AddEvents, which takes no arguments and should stay as it is rather than be forced through the helper with an empty list. The busy branch after SqliteMaxOf and the Busy branch of the switch both pass only the native-separator path, and that stays the same.

The one place where the text could actually shift is the protocol module. Its local helper loaded through ResourceSource::module().string(id), not LoadResString. I still need to check that LoadResString resolves through the same module, including when a language library is loaded. If it does, I can delete the local text helper and switch its callers to the shared function. If it doesn't, that module's messages would quietly change language source, and I'd have to revisit the plan. Its callers pass raw paths, not native-separator ones, and I'll leave that as it is since it's unrelated.

Once the helper lands, I'll also search the project for any remaining FormatInsertArgs(LoadResString(...)) pairs beyond the files listed above. Leaving a mix would undercut the point of the cleanup.

For tests, the key thing to lock down is that the new function returns exactly what FormatInsertArgs(LoadResString(id), args) returns. That should cover an id with several placeholders, one with fewer arguments than placeholders, and an argument that itself contains placeholder-like text, so that substitution isn't applied twice. A test on an unknown id should show the same result as the composition gives today. Finally, one existing message test, such as the event memory busy text or FileWriteFailure::Text, should still yield its current string.